When the eye sits exactly on a grid corner, the quads that touch that corner have no direction from the eye, and their angular span turns into NaN. The hidden-ground culling then does odd things with those quads: it can read or write the wrong horizon bins, and it can hide or raise ground wrongly. A quad at the eye should never be able to hide anything, and it should never be wrongly proved hidden. Culling should behave sensibly in this case.

spanOf gives the angular span of a strip or a quad as seen from the eye. When a corner of that quad lies at the eye's x and z, the angle is undefined and the span comes out NaN, or comes out absurdly wide. horizonOver then feeds low and high straight into firstBinReached and lastBinReached. raiseHorizonLater does the same with firstBinHeld, lastBinHeld and the per-quad bins. NaN comparisons and NaN-to-int conversions make the bin range unpredictable, so occlusion tests and horizon updates land on meaningless bins. I guard every place a span is turned into bins, and I treat a span as sane only if low <= high and the width is under 2. The "!(...)" form is what rejects NaN. For horizonOver, the conservative answer is the full range, {-INFINITY, INFINITY}, so nothing there is claimed hidden by mistake. In raiseHorizonLater, the cautious choice is simply not to raise the horizon from such a strip or quad, so I return early. Returning from inside the quad loop drops the whole strip's contribution, not just that one quad. That loses a little culling but never wrongly hides ground, and it is rare.

The test should put the eye on the corner of a quad next to a piece and confirm that the ridge test still gives the expected rows. Moving the eye to x = 39 in the existing ridge scenario and checking that row 30 stays empty would pin that down.